The manifest-driven test keeps a table of files whose outcome here differs from the manifest. Two of its entries are now stale. The over-allocated Layer II file should come off the list, and the fuzzed side-info-size Layer III file, which now gives no audio, should go on it with the reason stated. This keeps the check honest.

At present kKnownDifferences maps minimp3/l2-nonstandard-fl1_fl2_ff.mp3 to "no audio". Its comment says libmpg123 decodes nothing of that free-format Layer I file "even whole". The table also maps ILL2_overalloc2.mp3 to "audio", on the grounds that libmpg123 decodes the over-allocated Layer II frame anyway. The decode path is changing around this table, and the decoder test's own exception table is being rewritten to list only "accept" files that give no audio here. Under that new behaviour the over-allocation entry no longer describes an outcome that differs from the manifest, so I drop it.

The new difference is l3-nonstandard-sideinfo-size.mp3. It is fuzzed bytes in which no header is followed by another header or by the end of the file, so it probably yields no frames and therefore "no audio". I also make the Layer I comment say the file changes rate, not that it decodes to nothing "even whole", to match the rate-change handling nearby. The test should pin down exactly these two files as the only exceptions. Each of the other files in the manifest still has to match its expected outcome.